Pressing Return in the login window's password field should log on exactly once per key press. Today that does not reliably hold, most visibly in the window shown after a lock, a dialog whose default button is Log On. A wrong password can produce more than one "Invalid Password" alert, and a correct one can log in more than once. Both the fresh-start login window and the after-lock one should give one alert per wrong attempt and a single login for the right password.

The login view has two ways to log on from the keyboard: the password field reacting to Return, and, in the lock presentation, the dialog's default button, which is Log On. My guess is that one Return reaches both paths, so the log-on action runs twice. The field's handler fires, and the dialog then treats the same key as activating its default button. Another possibility is that the field reports both an edit-finished and a return-pressed event. Which one it is still needs a look at how the controller wires the field and the button.

The fix should leave a single route from a Return in the field to the log-on action. I'd rather not drop the default button, since the dialog should still respond to Return when focus is elsewhere. I'd also avoid a timing or flag guard that swallows a second call, because a real second attempt right after a failure has to go through. Either stop the field's Return from also reaching the dialog, or let the dialog's default handling be the only trigger.

The test has to cover both windows, so I'll use a data-driven row for a fresh start and one for after a lock. For the lock case I instantiate the main window, perform the login segue, and take the presented LoginViewController with a recorder as delegate. Typing a wrong password and pressing Return, then draining the main queue, should show exactly one alert. Clearing the field, typing the right password and pressing Return should add no alert and produce exactly one login: one recorder login after a lock, one main window on a fresh start.